The graph window's vertical zoom tool needs its drag behaviour pinned down. Dragging up or down on the plot should scale the curve by how much farther from, or nearer to, the plot's vertical middle the pointer is than where the press began. When only one curve is shown, that curve should be used and selected even if nothing was selected. Zooming must stop when the button is released, and the tool should stay active.

The check starts from the toolbar: clicking SpeedButton3 should set ToolZoomVertical. A press inside PlotRect should set DragVertical, and moving the pointer should change Curves[0].Zoom. I will derive the middle from PlotRect as Top plus half the height, and use the horizontal centre for x. Pressing 20 pixels above the middle and moving to 60 above gives a clean factor of three. That assumes the zoom starts at 1.0 and scales by the ratio of distances from the middle, which I probably need to confirm in the handler. I will keep the press off the exact middle, because a zero starting distance would make the ratio meaningless.

The single-curve case matters. With CurveCount at 1 and SelectedCurve forced to -1, the drag should still act on curve 0 and set SelectedCurve to 0. After release, DragVertical must be false while ToolZoomVertical stays true, so the tool persists between drags. A later move with no button held must leave Zoom at 3.0. That last check catches a handler that keys only on the tool flag and ignores the drag state. I still need a look at whether the move handler actually tests DragVertical.